The encoding test file does not compile under clang. The test-case table includes an extent whose bounding box has a NaN longitude bound. Clang refuses to evaluate that at compile time, although other compilers may accept it. The tests should build and run the same way under clang, keeping the NaN-bound case and the rest of the encoding cases.

At present LON_NAN_BOUND is declared constexpr and built with BoundingBox::from_bbox(NaN, -90, 180, 90). Clang does not allow arithmetic that produces a NaN inside a constant expression. So when from_bbox does any computation on that NaN bound, clang rejects the initializer. ENCODE_CASES is also constexpr. If it refers to LON_NAN_BOUND, or has any other entry whose constant evaluation touches a NaN, it fails for the same reason. Dropping LON_NAN_BOUND to const alone would not be enough, because a constexpr array cannot use a non-constexpr object.

The smallest fix is to make both declarations plain const and leave a short comment saying why this one is not constexpr, unlike its neighbours. Rewriting from_bbox to skip the NaN arithmetic would change library behaviour just to suit a test, and the NaN input is the very thing under test. The other extents, such as SEVEN_DEGREES and SPAN_AXIS_MAX, can stay constexpr. I should probably check whether any static_assert or constexpr use relies on ENCODE_CASES, since those would have to become runtime checks. The tests should then still show the NaN-bound case handled as before, now built under clang.